When another process holds a folder's lock, the folder-lock constructor just sleeps in a loop until its time bound runs out. Nothing is told that a wait is going on, and nobody can give it up. A window should be able to show the wait, keep answering, and let the person cancel. A cancelled wait should end at once, with the lock not had and a clear reason that tells it apart from a timeout.

Today, when flock returns EWOULDBLOCK and time remains, TFolderLock sleeps with usleep for min(pause, waitMs - waited) and tries again. Once waitMs is used up, it records a failure saying the folder "is held by another process, still after N s". The wait is a blind block inside the constructor. A UI caller cannot pump messages or offer a cancel button, and 20 seconds of a frozen window is bad. I plan a static std::function, TFolderLock::WaitHook, rather than a per-call callback parameter. That keeps every existing caller and signature untouched, and the UI can install one hook for all of them. The hook gets the folder, the time waited so far, the total and this step's length, so it can draw progress. It takes over the sleep for that step, and if it returns false, the wait is cancelled. With no hook set, the code sleeps as before.

On a cancel I still add the step, then fall through to the failure path instead of continuing. There the failure code is ECANCELED and the message says the wait for the folder was cancelled. I share the "is held by another process" prefix with the timeout message. The fd gets closed and reset the same way in both cases. For the test, I'll move the forking holder into a shared helper. It should pin down the arguments the hook receives, an immediate cancel with ECANCELED and Held() false, and a hook that keeps returning true getting the lock once the holder is killed. A scope guard clears the hook afterwards.